Failures in the CLI commands are handled unevenly. Some, such as an `--input` file that cannot be opened, end the program from deep inside the helpers. Others come back to the command only as bare strings, so every failure of a command is treated as "bad values". its90-fit is one of these.

Every failure should instead reach the caller with its message and the right exit status, so it can be reported and tested in one place. Value errors should keep the "its90-fit: " prefix. Usage errors should keep their own wording and status.

Today `fit_sprt` returns a variant of `fitted_sprt` or a plain string. `run_its90_fit` turns any string into "its90-fit: " plus the message, prints it and returns `exit_bad_values`. That holds for all three failures:
- a read error from `points_from_inputs` or `points_from_arguments`;
- points given with uncertainties;
- a message from `its90::fit`.

Meanwhile, the shared helpers are moving to a `result`/`failure` type that carries a status. `inputs::open` and `check_target` now return a usage failure instead of calling `usage_error`. `points_or_error` becomes a result with `ok()`, `value()` and `error()`. With the string variant, this file would flatten a usage failure back into a bad-values one, so it has to follow.

In `fit_sprt` I return the read failure unchanged. I wrap the uncertainties message and the solver's message as failures with `exit_bad_values`. `run_its90_fit` becomes `result<int>`. It adds the "its90-fit: " prefix only when the status is `exit_bad_values`, so an unreadable input keeps its own wording and usage status. This matches how `points_from_inputs` prefixes a file name only on bad-values failures. I also stop printing here. I could keep printing in the command, but the other commands are moving reporting out of their bodies too, so one caller should print the message and exit with the status. That dispatcher still needs a look, to be sure it now reports failures from `run_its90_fit` and uses its status as the exit code.

Tests should pin down four things:
- An unreadable `--input` gives the usage status and a message without the "its90-fit: " prefix.
- Points given with uncertainties give `exit_bad_values` and the prefixed text "points are T,W, or T,R with --rtpw: uncertainties are not taken".
- A message from `its90::fit` comes back prefixed with the same status.
- A good fit still yields 0 and prints text or JSON as before.